The stream types used by the skin code carry the names TStream and TMemoryStream, and the short-read error is called EReadError. These names mimic library classes whose behaviour they only partly match, which misleads readers. The types should be renamed to say what they are: a byte stream, a growable byte buffer, and a stream read error. Behaviour stays the same, and tests and callers follow the new names.

Today TStream is the base with readBuffer, which throws EReadError when read returns fewer bytes than asked. TMemoryStream is a position-tracking buffer with read, write and seek, plus bytes(), size() and clear(). Those names suggest the full library classes, but these types are small, so I rename them to TByteStream, TByteBuffer and EStreamReadError. I do not keep aliases for the old names, because that would leave two spellings in use. The rename touches the stream implementation and the zlib stream constructors, which take TByteStream&. It also touches readInt32/writeInt32, readBmpFile, TbsSkinArchive::read, and TbsCompressedStoredSkin, meaning its m_compressed member, ExtractArchive, setCompressedData, compressArchive, importCompressedFile and compressedFileBytes. The comments that name the raised exception change too.

Nothing about behaviour moves. importCompressedFile still throws when the length is negative or exceeds what remains, and a version above skinArchiveVersion still leaves the store empty. In this test file the temporary buffers become TByteBuffer. The damaged-archive case, where the picture count is 0x7FFFFFFF, must now expect EStreamReadError. The store test's truncated-file case must expect it as well. A compile error will point out any remaining user of the old names.